Appending records to a shared table with a CDX of several tags open is slow compared with appending without any index. Every descent through the node cache churns the cache's map. The default node budget is also small, so each tag keeps too few decoded nodes. Appends with a multi-tag CDX should stay within a modest factor of the no-index cost, and the cache's reported count should stay correct.

Right now HxNodeCache::Take removes the map entry when it hands a node out to a path, and Put inserts it again when the node comes back. Each descent therefore erases and re-inserts unordered_map entries. With several tags updated on every append, that is a lot of churn. The default budget of 512 KiB also seems tight for three tags sharing it, so I am raising kHxNodeCacheBytes to 4 MiB. Rather than adding some separate spare-entry pool, I leave the entry in place, empty, while its node is out. An idle_ counter tracks those entries. Count() now returns entries_.size() minus idle_, so callers still see only nodes that are really held.

Edge cases: Erase must handle an entry with no node by just decrementing idle_. Take must treat an empty entry as a miss. Put must reuse an idle slot, or replace a live node correctly. Nodes that never come back (dropped, dirty, rewritten) would leave idle entries behind forever. SweepIdle therefore purges them once idle_ exceeds 256 and is more than half the map. Clear resets idle_. A benchmark appending with a three-tag CDX, compared against the no-index append, should pin down the speed.